Document-change notifications currently go through one process-wide callback with one shared batch counter and pending change. Only one document can listen at a time. Every map's edits reach whatever callback was installed last. A headless program or test that opens a second map quietly picks up or drops the first one's announcements. Each map should announce its own changes to the document that owns it, batch them on its own, and stay silent when nobody listens. This would let several documents, and tests that build maps directly, coexist without interfering.

Today this file keeps an anonymous-namespace Notifier singleton. It holds the callback, a batch depth and a pending DocumentChange. setDocumentChangeCallback replaces the one callback. notifyDocumentChange either merges into pending when batchDepth is above zero or delivers at once. DocumentChangeBatch bumps the global depth and, when the outermost one ends, exchanges pending out and delivers it. deliver skips an empty callback and a change with no kinds. Document installs itself as the callback in its constructor and clears it in its destructor. So the last Document constructed owns every notification, and destroying any Document silences all of them.

The cause is that the state lives in the process rather than with the map. I want a DocumentChangeSink class that owns listener_, batchDepth_ and pending_, with one sink per map (map_->changes). It is non-copyable, so a copied map can't share or split a batch. I considered keeping the free functions and passing a map into them. But the batch state has to sit somewhere, and an object on the map is the natural place. DocumentChangeBatch takes a sink pointer, with the batch as a friend so it can reach the depth and pending. A null sink makes the batch a no-op, for code paths without a map. The constructor helpers become static factories, DocumentChange::of and DocumentChange::ofCells, so steps can build changes without announcing anything.

Edge cases. A listener-less sink still counts depth and merges, then drops the change at deliver. A batch opened on a null sink must neither increment nor decrement, which is why the destructor checks sink_ first. Nesting stays the same: only the outermost batch delivers, and it uses std::exchange so the pending change is cleared before the listener runs. Since listeners never edit the document, re-entrancy during deliver shouldn't arise.

Elsewhere, every caller of notifyDocumentChange, notifyCellsChanged and setDocumentChangeCallback has to move over. The undo steps such as ReplaceGridStep and ReplaceTilesStep now return a merged DocumentChange instead of announcing it, so the history can announce through the sink it is pointed at. Document wires map_->changes and history_->announceTo in attachMap. The header comments have to say "sink of the map" rather than "one callback". Tests should pin down that two sinks don't see each other's changes and that nested batches deliver exactly once with the merged kinds. They should also cover a change with zero kinds being dropped and a null-sink batch doing nothing.